In the balance sheet section, a small window (such as the one opened on first run) lays out badly. The year combo box claims far more width than any year name needs, so the check boxes beside it in the top strip lose their captions. The chart below the grid takes too large a share of the height. The grid is the point of the section and should keep most of the space, and a user should still be able to read a cut-off check box caption.

Right now cbYear_ is given a minimum contents length of 24 characters. That is far wider than a year's name needs, and it takes width from the check boxes that buildCheckBoxes puts into the same commandLayout when Checks[i].onTop is set. In a narrow window their captions get squeezed away. I'll switch the combo to QComboBox::AdjustToContents so it is only as wide as its longest entry. Even so, a narrow enough window can still cut a caption. So each box gets its own text as a tooltip, set right after it is built from tr(Checks[i].caption). That covers the top-strip boxes and the ones below alike, which does no harm.

The splitter currently has stretch factors 3 and 2 for grid and chart. Stretch factors only share out extra space, though, and the initial split depends on size hints. On a small first-run window that probably lets the chart take too much. I'll set the factors to 2:1 and also give explicit starting sizes of 2000 and 1000, so the ratio holds from the start. The splitter scales those proportionally to whatever height it has. A minimum height of 160 on chart_ stops the chart from collapsing to nothing when space is tight.

All of this is geometry, which is hard to assert reliably in a test. A check that the tooltip matches the caption would be cheap. The companion test work in this round is about the cell editor (typed amounts with a thousands separator, and no write when nothing is typed), and I'll keep that separate.